The program keeps settings for only one POP mailbox. People who check several accounts want to store more than one, choose between them from the window's system menu, add and remove mailboxes there, and have the automatic check watch all of them.

Today the system menu holds a blank entry, the security choices Auto, TLS, STARTTLS and None, then "&About...". The whole form stands for one account. I am adding a mailbox section to that menu, placed ahead of the security items. It holds one numbered entry per mailbox, with the chosen one checked, then "Add mailbox..." and "Remove this mailbox...". An entry with no name shows user@server. A mailbox that has a Name shows that name instead, and a fresh one shows "New mailbox". I keep this in the system menu rather than adding controls, because the security choices already live there.

The existing About test asserts the full caption list, so it has to expect the new entries. It should also pin down that the caption tracks the edits. After typing the server and then the user, the first entry should read "&1 ann@pop.example.org". The server alone should not settle it. Other tests need to cover the extra numbered sections, a byte-identical save when nothing changes, renumbering after a removal, and per-mailbox checks in the tray hint.